Adding a finished trial record to a study needs to be checked against what the study already holds. Today a record whose parameter distribution conflicts with earlier trials, or whose categorical choices differ from the stored labels, should be refused rather than stored. The checks a running trial makes on suggest must apply to added records too, and give the same answers, so that a study's parameter history stays consistent.

The two checks I need already exist, but only as private parts of `Trial`. `study_accepts` scans the trial slots from the newest backwards for the latest trial that records the name and tests compatibility against it. `stored_labels_match` takes the storage write lock itself and reads the category labels three times: with 1, with `choices.size()`, and with `choices.size() + 1`. That tells it whether any labels are stored, whether there are exactly that many, and what they are, compared by `serialize()` so that a NaN choice matches itself. `Study::add_trial` has no `Trial` to call. It will probably hold the storage lock already while it validates the whole record, so going through these methods would take the lock a second time.

My plan is to lift both bodies into free functions next to `Trial`. `recorded_distribution` takes the slots and returns a pointer into them, or null when no trial has the name. `stored_choices_match` takes a `Storage&` and a study id, and the caller must already hold the write side of the lock. The `Trial` methods become thin wrappers around them, so suggest keeps its behaviour, and `add_trial` can call the same code under its own lock. The returned pointer must not outlive the slots it came from. Tests should check that `add_trial` refuses an incompatible distribution and mismatched categorical choices, still accepts NaN labels that match, and that suggest results are unchanged.